Parsing a server frame is slow for large transitions. Every query result in a Transition's modifications is built into a full JSON tree and then decoded into a value before anyone looks at it. Most of those results are replaced by a later update before they are used, and typed consumers could decode straight from the raw form anyway. Parsing frames should avoid building trees for query results that nobody needs as trees. Decoded messages must stay identical to today's, errors included. Callers that hand in an already-parsed Json must keep working as they do now.

Today parseServerMessage calls parseFrame and hands the resulting tree to decodeServerMessage. For a Transition, decodeStateModification then runs f.value("value") on each QueryUpdated, which decodes the result from its tree. A query result is usually the bulk of a frame, so almost all the parsing and allocation goes into trees that are often discarded. The reader can now skim a value into a tape instead: the readJson overload that takes a vector of SkimmedValue. It leaves a binary placeholder in the tree whose subtype indexes the vector, and it flags each skimmed value plain when its tape already is the plain form, meaning no key starts with '$' and it nests no deeper than maxValueDepth. QueryUpdated::value becomes a JsonDocument that can hold either a tape or a tree, and JsonStream and StreamSink learn to carry such documents.

So I'm splitting decoding into an internal decodeServer that takes an optional pointer to the skimmed vector. decodeServerMessage(Json) passes nullptr and behaves as before. parseServerMessage reads with skimming into a thread_local vector and decodes against it. It clears the vector afterwards so the capacity carries over between frames. decodeStateModification forwards the pointer, and a small resultValue helper picks the path. With no skimmed vector, or a "value" that is not binary, it falls back to f.value. Otherwise it takes the entry by subtype. It moves the tape into a JsonDocument when plain, else it runs decodeValue(readJson(tape.text())) so the exact decoding rules still apply. I use f.present first so a missing "value" still fails the same way. A binary value can't come from JSON text, so it can't be confused with real input. In the decodeServerMessage(Json) path I treat it as an ordinary value, because no skimmed vector exists there.

I use skimmed->at rather than operator[] so that a bad index throws instead of reading out of bounds. The reader only skims "value" at depth 3 under the top-level "modifications", so it probably only ever marks QueryUpdated values. Other modification types that happen to have a "value" key at that spot would still need a look. Encoding changes too: encode(Transition) now calls updated->value.json() before encodeValue.

Tests should pin down three things. Parsing a frame through parseServerMessage must give the same QueryUpdated values as decodeServerMessage(parseFrame(frame)). That covers plain results, results with '$'-prefixed keys, and results nested beyond maxValueDepth. Malformed results must still raise the same errors. And a second frame parsed on the same thread must not see leftover skimmed entries from the first.